The usage helpers only report peak resident memory, so a long-running probe cannot show whether memory keeps growing over time or only spiked once. We need the current resident memory readable alongside the peak. It should come from the same source and also give 0 where the system does not tell.

Today peakResidentKb opens /proc/self/status, matches "VmHWM: N kB" with a static regular expression, and returns the number, or 0 if the file cannot be opened or the line is missing. A new shift mode, which simulates hours of line time, probably wants to sample memory as it runs. The high-water mark alone cannot tell steady growth from an early spike, so I also need VmRSS. The simplest route is to generalise the existing parse. I'll write a file-local statusKb(field) that builds the pattern from the field name and keep the same open-fail and no-match fallbacks. Then residentKb and peakResidentKb become one-line wrappers.

The pattern now depends on its argument, so it can no longer be a function-level static. It gets built per call, which is cheap next to reading the file. A second copy of the parser would only drift from the first. The header comment and declaration need updating to cover both values. A test should check that both return positive values on Linux and that the resident figure does not exceed the peak.